Several test files now mount their own small tmpfs to simulate a full disk, and each one does it differently. This calendar store test calls mount directly, unmounts through a local helper struct and fills the disk with its own loop. The startup test carries a private class that shells out to mount and needs root. The duplication invites drift, and the permission rules differ between tests. I want one shared way to get a small mounted disk and fill it, and I want these tests to use it and to skip the same way when mounting is not allowed.

Right now the FailedCalendarWrite test calls ::mount with "size=64k" on the folder path. A local Unmount struct calls umount2 with MNT_DETACH when it goes out of scope. Where nothing was mounted, that call is a no-op. The test then opens a QFile "filler" and writes 1024-byte blocks until a write or flush fails. The startup test has its own SmallDisk class that runs the mount and umount programs, needs geteuid()==0, and has a fill() that writes 4096-byte blocks. Both tests do the same job with different code. I'm moving that into a shared test helper, test::SmallDisk, which takes the mount point and the tmpfs options, offers mounted(), and has a static fill(path) that writes to the file given. The startup test includes it from the editors test folder.

In this test the disk is only wanted in the realDisk case. Keeping it in a std::optional and calling emplace only then keeps the write-hook case free of any mount. The optional's lifetime still unmounts at the end of the test, just as the Unmount struct did. The skip message stays "no permission to mount a small file system", and the startup test uses the same wording now that its whyNot() goes away. fill takes an explicit path, so the filler still lands inside the mounted folder. With the local helpers gone, this file no longer needs <sys/mount.h>. The test still checks that the old file stays whole and that no temporary file is left behind.